The preview form's logic for turning a report title into a file name lives only inside the form. Other places that save or export reports need the same naming: uppercase, plain letters and digits only, accents stripped, no repeated underscores. Each caller should not reimplement it. The rule should be available to them and behave identically everywhere.

TFrmPreview::SafeFileName uppercases and trims the title. It keeps A–Z and digits and decomposes each other character with NFD. If that gives a plain capital, it keeps it; otherwise it writes an underscore. Finally it collapses runs of "__" until none remain. The rule is sound, but it is tied to the form, so any other export path would have to copy it or depend on the form.

I'll move the body unchanged into a free function, core::SafeFileName, in core/TextRoutines. TFrmPreview::SafeFileName becomes a one-line forwarder so that proposedFileName and any existing callers keep working. The body has to move verbatim, and the header needs the declaration. Edge cases to keep are an empty title giving an empty result, a leading or trailing underscore from punctuation staying as it is, and non-Latin letters turning into "_". A test should call core::SafeFileName directly and check accented input, mixed punctuation, digits and collapsed underscores. It should also check that the form wrapper returns the same string.